The RTSP request-handling file currently owns the PTZ hook. It holds the default operations table, the swappable pointer that tests override, and the test-only setter. That pulls the PTZ control header and the testing header into the parsing code, so request handling depends directly on the camera-control module. I want the parser to reach PTZ only through the RTSP module's own internal interface, with the hook and its test override kept beside the other session state and test helpers. Parser behaviour and the test override must stay as they are today.

Right now `ptz` and `power_ptz` in the parser call through `s_ptz_ops.load()`. That pointer defaults to `k_ptz_ops`, which wraps `ptz_cmd` and `ptz_proc_power_ptz`, and `ptz` passes `PTZ_MODE_NETWORK`. Because of this the file includes `ptz_control.h`. It also includes `net_rtsp_testing.h`, but only because `net_rtsp_set_ptz_ops` is defined at its bottom. The session-list file already includes the testing header and holds the other test-only helpers, such as `net_rtsp_get_counts` and `net_rtsp_reset`, so the hook belongs there.

I'll move `k_ptz_ops`, `s_ptz_ops` and the setter into that file, which takes over the `ptz_control.h` include. It will expose two thin internal functions, `rtsp_ptz_cmd` and `rtsp_ptz_power`, declared in the internal RTSP header next to `parse_ptzparam` and `make_preset_list`. The parser then calls those and drops both includes. I could have exported the atomic pointer itself, but then the parser would still need the ops struct layout and the network-mode constant, so nothing would be decoupled. `rtsp_ptz_power` returns the power result even though `power_ptz` ignores it and still answers 200. The setter keeps its null-means-default rule.

I still need to check that nothing else in the parser uses declarations from `ptz_control.h` or the testing header once those includes are gone. I also need to confirm the parser still gets `std::atomic`, `PTZ_MODE_*` or anything else from some other include, if it needs them at all. Existing tests that install fake ops through `net_rtsp_set_ptz_ops` should pass unchanged. They should confirm that a PTZ SET_PARAMETER reaches the fake with network mode, that the power arguments arrive in order, and that passing null restores the default table.